Opening a port in PortSlot reports only true or false, and the reason for a failure has to be fetched afterwards through a separate stored error. Callers can read a stale or racing value, and each layer makes up its own result enum. Port open should report its own outcome, in the shared status vocabulary, so every caller can act on it directly.

Today PortSlot::open closes the slot, asks the PortHost to open, and on failure stores result.error in m_lastError under the mutex and returns false. Callers such as openAndIdentify then call lastOpenError() to learn why. The failure travels as a side channel. It can be overwritten by another open between the two calls, and it keeps PortSlot holding state that only exists to carry one answer. OpenResult is becoming a Result wrapping the port, and PortStatus is becoming the common Status. So the natural fix is for open to return Result<void> and forward result.failure() directly. I prefer that to keeping the bool and fixing the getter's locking, because the getter is the problem.

With that, m_lastError and lastOpenError() go away. On failure open can return before taking the lock, and the success path moves *result into m_port. presence(), Answer::end and read switch to Status, and the no-port cases still answer Status::Other. Callers need updating. openReaderPort can return the slot's result as it is, and openAndIdentify can hand opened.failure() to portOpenErrorLines. Other users of lastOpenError probably need a look. Tests should pin down that a failed open leaves the slot closed and carries the host's status and message. They should also check that a successful open sets the name and reports ok.